The POSIX build of our WinINet layer only speaks FTP, and its documentation still says "HTTP is not provided", so the network client cannot fetch anything over HTTP or HTTPS on Linux or macOS. It should: InternetConnectA with INTERNET_SERVICE_HTTP, HttpOpenRequestA, HttpSendRequestA and InternetReadFileExA should work asynchronously, with the same status callbacks and error codes the client already expects on Windows. They should also handle proxies, Basic/Digest challenges and verified TLS. Without this, every HTTP-based feature of the client is missing on those platforms.

Today the POSIX layer keeps its handles, registry and notifications in one file, inside an anonymous namespace. That includes the handle kinds (Root, Connection, File, Find), the Handle and Root structs, the registry with Register/Lookup/Unregister, LookupAs, Fail and Notify. This works while FTP is the only protocol, but HTTP is large. It covers request building, challenge answering, proxy tunnelling, TLS and chunked bodies. Putting all of that into the same file would make it unmanageable, so I want HTTP in its own source file.

A separate file must not get a separate registry or callback path. InternetCloseHandle, InternetSetStatusCallback and InternetSetOptionA take any HINTERNET, and handle values must stay unique in the process. The root's callback and in_flight accounting also have to cover HTTP notifications so that closing the root waits correctly. So the shared machinery moves into the internal header and out of the anonymous namespace. That covers Kind, Handle, Root, the registry functions, LookupAs, Fail, Notify, and new helpers for the HANDLE_CREATED and HANDLE_CLOSING notifications. The registry globals, t_last_error and t_in_callback move out of the anonymous namespace in the FTP file for the same reason. Kind gains HttpSession and HttpRequest. Because LookupAs checks the kind, FTP entry points will keep rejecting HTTP handles, and the reverse holds as well.

Root also needs the agent string, since every HTTP request sends a User-Agent. InternetOpenA must store it once. Each HTTP request runs its sends and reads on its own thread, as each FTP connection does. So the thread bookkeeping on Root is generalized, and its comment now speaks of connections and requests. A StartThread declaration exposes that bookkeeping: it hands the worker the done flag to set when it ends, so finished threads are joined when the next one starts and the rest when the root closes. The FTP file then dispatches through three declared hooks. InternetConnectA calls HttpConnect for the HTTP service. InternetCloseHandle calls HttpClose for the HTTP kinds, after marking the handle closed. InternetSetOptionA calls HttpSetCredential for the credential options. The public header comment documents the HTTP behaviour.

Several edge cases need care. Notify must never run with a layer lock held, because the callback may call back into the layer. Closing a request with a read pending must guarantee that nothing is written into the caller's buffer after InternetCloseHandle returns. The proxy and bypass list are read under proxy_mu, because INTERNET_OPTION_PROXY can change them concurrently.

Tests should cover several points. An FTP call on an HTTP handle should fail, and so should the reverse. Session and request handles should be announced with HANDLE_CREATED. HttpSendRequestA should return ERROR_IO_PENDING and later complete with the documented codes. A 401 with credentials set should cost exactly two requests on the wire. Closing during a pending read should leave the buffer untouched. Handle values should stay unique across FTP and HTTP handles.